Alert boxes ignore Escape today: a "Save changes?" question with Yes/No/Cancel, or a Yes/No confirmation, can only be answered with the mouse or by tabbing to a button. Escape should answer such an alert the way its Cancel button does, or its No button where there is no Cancel. A notice whose only button is OK should keep waiting. Closing an alert from the keyboard must also not leave the caller's answer variable open to a later write after the modal run has returned.

CAlertBox::MakeViews builds the buttons from parsed_.labels and sets buttons_[0] as the default, but it never names a cancel button, so Escape has nothing to press. I'll look through the labels for "cancel" first and then for "no", and take the first match in script order as the cancel button. That makes "[No][Yes]" answer button 2 and "[Yes][No][Cancel]" answer Cancel. Labels can carry a mnemonic "&" and stray spaces, so a small SameLabel helper drops the ampersands, lowercases, and trims spaces before it compares. Matching on the label text is simpler than adding a new script tag. An alert with only OK gets no cancel button, so Escape does nothing there, and that is the intended behaviour.

In ReceiveNotifications, the result is written into *result_ and then Close runs. Once the dialog is closed by the keyboard, the caller's modal run can return before the box is deleted, and its local variable may already be gone. So I'll clear result_ right after writing it. The tests should check three things: Escape picks Cancel over No, and picks the first No when there is no Cancel. An OK-only notice stays open after Escape. A key pressed right after Escape reaches the program. Alt+letter mnemonics are handled in the modal dialog code and are covered by the same alert test.